The code that sets the detail title after thin zones are found is not laid out the way the project's formatter wants. A format check or a reformat run then flags it, and unrelated reformatting leaks into later diffs. The title text and its behaviour must stay exactly as they are.

In `StatsWindow::showZones` the zones come from `analysis::thinZones` and the table is filled through `detail_->setTable`. After that, `detailTitle_->setText` gets a ternary. When `zones_` is empty it shows "Тонких участков нет". Otherwise it shows the count text with `.arg(zones_.size())` attached. The current layout hangs the ternary branches under the opening parenthesis and puts `.arg` on its own continuation line. That is not what the formatter produces, so a reformat run changes the file. Other files in the project have similar hand-wrapped statements that probably need the same treatment in the same pass.

I will break after `setText(`, put the ternary on an indented line with the `:` branch aligned under `?`, and keep `.arg(zones_.size())` on the same line as its string. I am not hand-tuning it any other way, because the point is to match the formatter's output exactly. Nothing changes in behaviour: same strings, same argument, same empty-versus-nonempty condition. The useful check is that running the formatter on the file leaves it unchanged. It is also worth confirming by eye that both title texts still appear as before.